Large command answers do not reliably reach the page whole. Each answer is handed back as one message text, which suits small results, but a reply of many megabytes (a page preview can run to tens of megabytes) has to cross in one piece. Large answers should arrive complete and unchanged, with non-ASCII text intact. This must hold whether the answer is a bare string or sits inside an object, whether it comes from a worker thread, and while small calls are in flight beside it. Every call must still be answered exactly once.

Today `on_message` refs the reply and wraps a `deliver` lambda in `once_reply`. The lambda encodes the result with `encode_answer` and returns the whole text through `webkit_script_message_reply_return_error_message`. It does this however long the text is. For a very large answer that single message is the weak point, so I want large answers to cross in parts. I will keep the fast path of sending a plain string, because that path is why the message text is used at all.

The approach keeps an encoded answer that exceeds a slice size on the native side and returns only a short marker carrying a number. The page then asks for the answer slice by slice under a dedicated call name, and the pieces are joined again. Small answers pass through unchanged. Each slice has to be whole UTF-8 text, since it crosses as text of its own, so a cut steps back to the start of a character. That does not apply when a slice holds nothing but continuation bytes. Slice requests are served directly rather than re-encoded, and only for the app's own page, so the page check has to move above the normal command path. Some cases need care. If the window is gone, `deliver` should not keep anything, because no page can ask for it. A new load should drop answers the old document never finished taking. An unknown or malformed number should return an error text.

In this window test I add a `big` command. It builds about 9 MB of "Щa" pairs on a detached thread, either as a JSON string or inside an object, depending on the arguments. The test fires two plain big calls, one object big call and a small `echo` together with `Promise.all`, and checks that each big result equals the expected text and that the echo comes back with `i` equal to 1. It also installs a GLib critical handler and expects zero criticals, because a second reply would show up as a view warning and a double free.